After a crash, the edit journal brings back every changed field of a page whose save was pending. That includes values the program computed itself and read-only fields that the save never writes. The restore question also gives only a count of modifications. The journal should keep only what the user actually typed or chose, for fields the save writes. The computed values should follow again on restore. The dialog should list each lost value by its caption, plus each pending grid row, so the user knows what they are choosing to recover.

Right now CollectPending walks each page that has a non-empty PendingSql. It records every desc with a ValueControl whose CurValue differs from OrigValue, and it stores the text from the typed callback, which always returns a QString. Because nothing tells a typed value from a computed one, a margin the program derived from the price gets journaled like a real edit. Read-only fields are journaled too, and nothing is kept that could name a field to the user. I will change the callback to return an optional string, and a nullopt will mean the program computed the value. I will also skip fields that IsSkippedField rejects, so the filtering stays with the statement logic and doesn't grow a rule of its own. Each entry will also carry the current value as its statement writes it, plus FieldCaption, so a journal line can read "Prix de vente : 1250.50 tapé", and an empty typed text shows as "(vide)".

Grid rows get a line like "Frais, ligne 2". WriteJournal and ReadJournal have to write and read the two new keys, and an older journal without them should fall back to treating the typed text as the value. The tests need to pin down several things: computed and read-only fields are left out, the caption is trimmed, the exact dialog text and its default answer, and a value already stored meanwhile is neither restored nor listed.